The classical column layout has only one shape today. All text is joined into one run, columns stand right to left, half-width blanks pad them, and the whole result is turned half width at the end. That is poor for pasting a poem into a chat window. People want ideographic-space padding, brackets and dashes in their vertical forms, one column per input line with the height taken from the longest line, left-to-right order, and a separator between columns. Slanted text wants full-width indents too. Each option must be checked against a plain, trustworthy reference on many inputs.

The reference helpers are the yardsticks. ReferenceClassical converts to traditional if asked, goes full width, drops line breaks and optionally spaces. It cuts the working text into TruncateToInteger(L / n / 2 + 1) columns of 2n bytes and builds n rows from the last column to the first, padding with BlankText(2). Then it runs ToHalfWidth over the whole result unless full_width is set. DirectClassical does the same by offset arithmetic over one string. Neither knows anything about the new options, so the one-pass generator cannot be compared with them once it grows those options.

I'll keep both helpers step-by-step in spirit, but move the working-text preparation into a lambda so it can run once on the joined input or once per line. For line_columns I split on "\r\n" and give every line at least one column, with a do/while, so an empty line becomes a blank column. A line that exactly fills its columns gets no extra one, unlike the joined layout's "+1". With height_from_lines, n is the longest line's (length + 1) / 2, at least 1, and per_column is not read at all, so its "n <= 0" rejection has to be skipped in that case. DirectClassical gets the same structure: a list of (text, from, to) slices. The count is max(1, ceil(size / 2n)) per line, or size / 2n + 1 when joined. A cell is substr(at, min(2, to - at)), so an odd line keeps its one-byte tail cell.

The half-width step is the subtle part. Converting the finished text would also hit the ideographic blanks, the vertical forms and the separator. So when any layout option is on, I convert per cell instead: only a cell that is exactly one two-byte character goes through ToHalfWidth. Blanks, separators and anything else stay untouched, and the final whole-text conversion applies only when no layout option is set. That keeps the old output byte-for-byte for the plain options. It also gives the behaviour the cases want, where a vertical bracket stays while a full-width letter goes back to ASCII. I'm relying on ToHalfWidth leaving the vertical forms alone, which is probably true but worth confirming.

Column order is an index flip: the column shown k-th is k when left_to_right, else count − 1 − k. The separator goes in front of every displayed column but the first, in every row. Vertical punctuation runs last in the working-text step, after traditional conversion and full width, so quotation marks from the traditional table and ASCII brackets turned full width both get their vertical forms.

For the reference I want a deliberately naive vertical mapper, NaiveVertical. It walks one character at a time with CharAt, treats a dangling lead byte as one byte, and looks each character up in a list of pairs. DirectClassical uses the real ToVerticalPunctuation, so the text tests can check the two against each other on random layout text and confirm that a second pass changes nothing. ReferenceSlanted gains a SlantedOptions parameter, defaulted so existing callers compile. With full_width_blanks its indent is i ideographic spaces instead of 2i half-width spaces. The header now needs <algorithm> and <vector>.

Tests should pin down the chat layout end to end, vertical brackets with half- and full-width blanks, and the traditional-then-vertical ordering. They should also cover an empty line as a blank column, a long line spilling over, no extra column for a full line, height from the longest line with an odd tail byte, and a lone line break. Beyond that, ReferenceClassical, DirectClassical and ClassicalLayout should agree over random inputs and option combinations.